Settings code keeps its own copy of the TDateTime type, so the date-time convention is defined in two places. Settings also need to store and read plain calendar dates in the same day-count form as the binary files and the log. This should work without each caller re-deriving the day count from the 30 December 1899 origin. The type and its origin should have a single home, so the two definitions cannot drift apart.

Right now the date-time module converts to and from QDateTime by counting days with Origin().daysTo and Origin().addDays. It does this inline: DateTimeFromQDateTime computes days from local.date(), and QDateTimeFromDateTime truncates and calls addDays itself. The settings header declares its own TDateTime as double with a copied comment. I want plain date conversions in the shared module: one that turns a TDateTime into a QDate by truncating the whole part, and one that turns a QDate into a whole-number day count. The existing QDateTime conversions then call these helpers instead of repeating the origin arithmetic. The settings header includes DateUtils.h and drops its duplicate typedef. Settings code that builds dates from a day count probably needs a look so it uses the helpers.

Truncation, not floor, is the point for negative values. Both -1.25 and -1.75 name 29 December 1899, because the fraction runs away from the origin on either side. A test should check dates around the origin, both directions, and fractions close to a whole day.